The "command not found" exit status of 127 is defined twice: once as Cmd.exe's kNotFoundStatus and once as CommandNotFoundStatus next to ProgramRunner. Each copy carries its own comment. The Cmd.exe emulation and the code that reports robocopy and WinRAR results should rely on a single shared definition, so the two cannot drift apart.

Right now the Cmd.exe header defines kNotFoundStatus as the literal 127. Its comment explains that Windows uses 9009, which would arrive as 49 in Linux's 8-bit exit status. The ProgramRunner header has its own CommandNotFoundStatus = 127 with a similar comment. The copy step and the archiver result line compare exit statuses against the ProgramRunner constant. Those messages only make sense if the emulated Cmd.exe returns the same number, and nothing ties the two together. I'll move the value into MyTools/CommandLine.h as cmdline::CommandNotFoundStatus, with the explanation kept there once. ProgramRunner drops its copy. Both CopyStep and DosOutput include CommandLine.h and use the qualified name. DosOutput no longer needs ProgramRunner.h for this.

I'm keeping kNotFoundStatus in the Cmd.exe header as an alias rather than deleting it. That leaves existing users of cmdexe::kNotFoundStatus alone, while the alias still says what it means in Cmd.exe's terms. I still need to check for any other references to the old unqualified CommandNotFoundStatus. The value stays 127. A test should pin that a missing program run through the Cmd.exe path exits with cmdline::CommandNotFoundStatus. It should also check that the robocopy and WinRAR "nicht gefunden" messages trigger on that status.